The central server's integration suite only ever runs against the embedded store. We are adding a PostgreSQL-backed store, and the same suite needs to be able to run against it too. That run should be opt-in through the environment, and it should skip cleanly on machines that have no test PostgreSQL server. Each rig must get an isolated, empty database.

Tests also need a way to read what the store kept for an uploaded file without knowing where it lives on disk. The helpers for spawning the real server program are currently private to one test file. Other suites should be able to reuse them.

Today CentralRig builds a ServerConfig with a temporary root, 127.0.0.1 and port 0, starts the server, and never touches the store choice. So every test runs against the embedded store under the root. The config now has a postgres connection string; the command-line test shows it comes from --postgres or EDI_CENTRAL_POSTGRES. The rig needs a way to fill that field when the suite is meant to run on PostgreSQL.

I'll select the backend by environment: EDI_CENTRAL_STORE=postgres means the PostgreSQL run, and EDI_TEST_PG gives the server. onPostgres() just compares the variable to "postgres". When that run is asked for but EDI_TEST_PG is missing, I want the whole run skipped, not failed. A gtest global Environment whose SetUp calls GTEST_SKIP does that in one place, instead of a check in every test. I register it through a static initializer calling AddGlobalTestEnvironment, so no main has to change.

For isolation, freshPostgresSchema() creates a schema per rig. The name is built from the pid and an atomic counter, so parallel test processes and several rigs in one process don't collide. It connects with pg::Connection and drops any leftover schema of the same name with CASCADE before creating it. It returns the base connection string with options=-csearch_path=<schema> appended, so unqualified table names land in that schema. This is cheaper and simpler than creating databases. One edge: the constructor only fills config_.postgres when the caller left it empty, so a test that passes its own connection keeps it. restart() keeps the same config, so a restart reconnects to the same schema and the data survives, which is what the restart tests expect. Schemas are not dropped at teardown. They are cleaned only if the same name recurs. That is acceptable for a throwaway test server, but worth knowing.

Several existing tests probably read uploaded files straight from the root's out directory. Under PostgreSQL that content may not be on disk at all. So the rig gains uploaded(name). It asks server().store().openUpload(name) and reads the stream into a string, or returns empty when there is none. I still need to look at which callers of uploadedPath should switch to it.

The program-spawning helpers are programPath, freePort, accepts, spawn and waitForExit. I move them unchanged from the command-line test file into the rig and declare them in the header, with sys/types.h for pid_t. That lets another suite launch the real binary, probably against PostgreSQL through the environment. waitForExit keeps its behaviour: it polls waitpid up to 1000 times at 10ms, then SIGKILLs the process and returns -1. The rig file needs the socket, spawn, wait, signal and fcntl headers plus `extern char** environ`. It also needs to use the same 10ms literal namespace the original file used.

To verify, I'll run the suite plainly and expect no behaviour change. With EDI_CENTRAL_STORE=postgres and no EDI_TEST_PG, everything should report as skipped. With both set, each rig should get its own schema and the tests should pass. The command-line test pins down that --postgres overrides the environment variable.